The add-edge and delete-edge click handlers in the edit machine each carry their own copy of the same two-click sequence. That sequence rejects a click on no point, remembers the first point and prompts, then checks the second point and re-prompts when it is unsuitable. The only differences are the prompt texts and whether the edge between the two points must already exist. Any fix to how edge endpoints are picked has to be made twice and can drift between the two. I want the pick-two-points behaviour defined once, with user-visible prompts and outcomes unchanged.

Today ClickAddEdge and ClickDeleteEdge both do the same steps. They beep and stop when p is 0. If firstPoint_ is 0, they store p there and show a "first" prompt. Otherwise they set secondPoint_ to p and show an "another" prompt when p equals firstPoint_ or when the edge state is wrong. After that comes the Confirmed question and the actual edit. Adding an edge requires that the edge not exist. Deleting one requires that it does. Apart from that condition and the two prompt functions, the code is identical, and that duplication is the whole problem.

I'll pull the shared part into a private member that takes p, the two prompt builders and a bool saying whether the edge is wanted. It returns true only when both ends are valid. Each handler then becomes one guard line followed by its own confirm-and-apply code. The prompt builders already have the form std::string(int), so plain function pointers are enough, and no std::function or template is needed. I considered passing an enum for add/delete and choosing prompts inside the helper. That would tie the helper to those two operations, whereas passing the prompts keeps it general. The existence test becomes EdgeExists(...) != edgeWanted, which gives exactly the old conditions for both values. It also means EdgeExists must return something comparable to bool; that probably holds but is worth a glance. The helper reads the network through document_.Net() itself. ClickAddEdge still needs its own net reference for SaveUndoFull and AddNewEdge.

The helper has to be declared next to the other click handlers in the class header. Edge cases to keep identical are these: a click on empty space before or after the first pick, a second click on the same point, and a second click on a point whose edge state is wrong. In the last two cases firstPoint_ stays set and secondPoint_ is still assigned before the re-prompt. Tests should cover each of these for both add and delete mode, checking the prompt shown and that the network is untouched until the edit is confirmed.